The license store has grown hard to follow. It mixes three jobs: finding and clearing a vault left in the preferences by an older version, keeping track of changes shown but not yet stored (including undoing them when a write fails), and the store's own work. The selection is also named three different ways: `selectedID`, `selectedIdText` and the view property `selectedId`. I want the legacy lookup and the pending-change bookkeeping to each live on their own, with behaviour unchanged. The selection should follow a single scheme: `selectedUuid` for the identity, `selectedId`/`setSelectedId` for the text, and `selectedIdChanged` as the notification.

Right now the store does its bookkeeping inline. `submit` stamps each `PendingChange` with `++m_lastSequence` and appends it to `m_pending`. The writer's snapshot walks `m_pending` to collect changed ids and OR together `replacesAll`. `adoptStoredElsewhere` walks the same records to keep local versions by identity. `writeFinished` splits `m_pending` at the written sequence and, on failure, undoes the finished changes newest first. If a still-pending change touched the same record, the failed record's before-state is handed to that later change instead of being applied. The selection goes back to `selectionOnFailure` only when nothing is left pending. `undo` then picks among replace, insert at `positionBefore`, or erase, and updates `m_index` to match.

That logic is the most delicate part of the file, and it is tangled with signals and selection state. I'll move it into a journal type with a small surface. `add` returns the sequence. `changedIds` and `replacesAll` feed the snapshot and the adoption of stored items. `finish(through, ok)` returns the finished changes, the records to undo in order, and whether and to what the selection reverts. A static `undo(items, change)` edits the vector and reports what it did and where. The store keeps the index and the signals, because those belong to it, and it just maps the reported kind to `m_index.replaced`, `inserted` or `erased`. I'm not handing the journal the index: that would couple it to the view side.

The handoff to a later change and the "only when nothing is pending" selection rule both have to survive the move exactly. So does newest-first ordering within and across changes, and the `min` clamp on the insert position. `changedIds` may repeat an id when several changes touch one record. That is harmless for the snapshot and for `putByIdentity`, but it is probably worth checking what the writer does with duplicates.

The legacy migration works the same way. `adoptLegacyOrSample` reads `legacyDefaultsKey` from the standard defaults, then falls back to `legacyDomainVault`. That helper stops at the first file ending in the domain suffix and returns its value only if it is data. After persisting, the store clears the standard key and the key in that first domain. The domain is named even when its value was not data. I'll put this behind one object built from the standard defaults and the preferences, with `find` and `remove`, and move the key and suffix constants onto it. The migration tests then refer to `LegacyVault::defaultsKey`. `remove` must still run only after a successful persist. It must still clear only the first matching domain, so a second domain keeps its value.

Smaller tidying goes along with this. The repeated `finished ? finished(x) : void()` becomes a `report` helper. The two identical icon imports in `saveDraft` call a single helper. `<iterator>` is no longer needed once the move-iterator split is gone. The renames touch the member, the getter and setter, the text accessors, and the signal. The QML property keeps the name `selectedId`, but its READ/WRITE/NOTIFY names change in the header. Other callers, such as the app-services tests, need updating, and any QML handler named after the old signal needs a look.

Tests should pin down that the migration still clears the standard key and only the first matching domain. On a failed write, an earlier failure's undo should roll back through a later pending change to the original state, and the selection should revert only once the queue is empty. Bulk operations refused or trivially empty should still call back with false or true respectively.